The Windows collection tests drift from the layout the rest of the code follows: long initialiser lists, lambdas squeezed onto one line, and expressions wrapped by hand. Running the formatter over the file produces a large unrelated diff, which buries real edits in reviews. The empty-item flag tests also report failures only by position (Bits/WindowsRunFlag.EmptyItemSetsItsBit/3 and so on), so a failure does not say which item broke. The file should already match the formatter's output, and each flag case should appear under the name of the item it empties, like the other parameterised suites.

Today the test file mixes hand-wrapped layouts. The `kRecorded` callbacks for disk, cpu, bios and systemdisk are single-line lambdas that push a call name and write an answer. The 213-character record expectation is wrapped at arbitrary `+` points. The message and label arrays are laid out in manual columns. The `early` WindowsSystem in StampIsZeroFilled packs several members onto each line. None of this is wrong, but it is not what the formatter produces, so anyone who formats the file touches dozens of lines. The fix is to take the formatter's output as it stands, with no hand tuning, so later edits stay small.

The real gap is in `WindowsRunFlag`. `FlagCase` holds only a pointer-to-member into `Answers` and the expected bit. `INSTANTIATE_TEST_SUITE_P(Bits, ...)` passes no name generator, so gtest numbers the cases. `WindowsRunItem` already has a `name` field and a lambda returning `info.param.name`. I want the flag suite to follow that pattern.

A second file uses a shared helper, `testing::CaseName(info.param.text)`, to build a name from the case's own text. That helper does not fit here. The only thing that identifies a flag case is a `const char* Answers::*`, and there is no portable way to get a readable name from a pointer-to-member. Using the index would just repeat the current numbering. So I add `const char* name` as the first member of `FlagCase` and write the item's name into each aggregate. Because the new member comes first, all ten initialisers have to change together, or the compiler rejects them.

The names have to be valid gtest parameter names: letters, digits and underscores only, and unique within the suite. I plan to use the `Answers` field names: ip1, ip2, mac1, mac2, name, version, disk, cpu, bios, systemDisk. These meet both rules and match what a reader sees in the member pointer. The two cases that expect 0, ip2 and mac2, keep their values. Naming them helps most here, because a failure there means a second-adapter field was wrongly flagged, which a bare index hides.

Nothing in the test logic should change. The expected strings, the 213 length, the tail check against `kWindowsOutSize + 64 - 214`, the 17 stamped messages and the 12 labels all keep their values and order. Only their layout moves. I will check that the rewrapped record expectation concatenates the same pieces in the same order: 39 ones twice, 12 A's twice, 9 N's, 99999, 16 S's twice, 10 S's, and 24 D's.

The files that change alongside this one get the same formatter treatment, and another test file starts including a `test_data.h` header, probably for that shared naming helper. I should confirm that header is on the include path for every test target that now uses it. To verify, I will build and run the suite and expect the same pass set as before. Listing the tests should show `Bits/WindowsRunFlag.EmptyItemSetsItsBit/ip1` through `/systemDisk` instead of numbers. A second formatter pass over the file should then produce no changes, which pins the layout in place.